When mkpackage builds a package, the per-file listing goes out of line whenever a file has a Japanese name, because each name is padded by its byte count and not by the columns it takes on screen. I want those columns to line up. I also want a live progress line while files compress, but only when output goes to a terminal. When output is redirected or --quiet is given, nothing extra should appear.

Today Left pads by text.size(). On a UTF-8 terminal a kanji takes three bytes but shows in two columns, so a name like 説明書.txt pushes its size column one place left for every such character. On Windows the native text is code page 932, where a double-byte character is two bytes and two columns, and half-width katakana is one byte and one column. So the byte count is already right there, and only the non-Windows side needs to decode UTF-8 and count East Asian wide ranges as two. I am putting both a width function and a terminal check in the host layer next to Printable932, because they depend on the platform (io.h and _isatty against isatty). stdio.h goes into the header for FILE.

The progress line uses \r, so it must never appear when stdout is not a terminal. The caller has to skip creating it unless IsTerminal(stdout) is true, and presumably also when quiet is set. My width decoder only covers the ranges Japanese text uses, which is enough here. The test should run with piped output and check three things: no \r in the output, the same end column for the size field on a kanji name and an ASCII name, and a final summary line. A --quiet run should print nothing.